The application window currently has no icon of its own, so the title bar and task bar fall back to a generic system icon. Quillon should show its logo there, in several sizes, so the system can pick a sharp one.

The GLFW-backed native window only sets its title today. Nothing can hand it pixel data for an icon. The SVG class can only produce a texture, and the RGBA Image struct lives in the window header as a capture type. I'm moving Image into Types.hpp and adding an SVG::rasterize that returns pixels, with createTexture built on top of it. The private SVG::Image then has to become Parsed so the names don't clash. The native window interface gets a pure virtual setIcon, and Window forwards to it. The headless test double gets an empty override, so headless windows keep no icon.

In the GLFW implementation I build GLFWimage entries pointing at the caller's buffers. This needs a const_cast, which is acceptable because GLFW only reads the pixels and copies them before returning. An entry is skipped unless its width and height are positive and rgba holds exactly width×height×4 bytes. If no entry passes, I skip glfwSetWindowIcon entirely rather than calling it with zero images. On the app side, the logo is rasterised at 16, 32, 48, 64 and 128 pixels. A missing asset gives an empty list. A broken asset logs an error and also gives an empty list. The test checks for five square images, each with more than a trivial count of 255 bytes, which shows the icon is actually drawn.